Whether a form counts as having unsaved work is inconsistent today. Some stored changes never mark it, while some actions that change nothing stored do, such as showing a form or working out a result. So closing or opening sometimes asks about nothing, or stays silent about real work. A form should count as modified exactly when what it would store differs from what it started with or last saved.

Right now the modified state is a flag that individual handlers set or leave alone. In this comparison input form, choosing any grade marks the form, even grade 1, whose limits are what a fresh form already shows. Ticking CheckBox1 (restore defaults) leaves whatever the flag was, so the test first calls TbSalvar->setEnabled(false) and then expects isModified() to be false. Tests across the project reset the flag that way. That suggests isModified() probably just mirrors TbSalvar's enabled state, and that each event decides on its own whether it counts. I could fix the handlers one by one, but that list would drift again. Instead I mean to compare the form's stored record against a baseline taken when the form is shown, opened or saved.

With that, the grade test should expect modified only for grades other than "1". The restore-defaults test should drop the manual reset and expect modified, because grade 3's limits are not the fresh form's. Other suites need the same treatment. Enciphering a list should count as a change, and deciphering it back should not. A calculation should store nothing, so closing afterwards asks no question. A refused open needs its own "save first?" answer. Tests should pin down that returning to the starting values clears the state.